A Warning header's text does not survive a round trip when it contains double quotes or backslashes. It is printed between quotes without escaping, and parsing only strips one outer pair of quotes. The text should read and write as a proper quoted-string, so that parsing and printing a warning any number of times gives the same text and line.

Today SIPWarning::Print writes the code, the agent and then m_strText between double quotes exactly as it is stored. Parse takes off one pair of enclosing quotes and keeps what lies between them without reading any escapes. So a text like a "quoted" \ text\ prints as a malformed quoted-string. A received \"hi\" keeps its backslashes. A text such as "ab" tail probably changes shape on each pass. I want m_strText to always hold the plain text, with no quotes and no escapes. Print will escape '"' and '\' inside the quotes. Parse will unquote and unescape only when the whole text is one quoted-string, meaning the first unescaped closing quote is the last character. Any other text is kept exactly as received. Simply dropping the first and last quote would misread "ab" tail, so I don't do that.

The edge cases are a trailing backslash, an escaped character that has no special meaning (\x should read as x), and an empty text, which should still print as "". The work is in the implementation file, and the comments in this header need updating to match. Tests should cover the escape cases, unquoted input containing quotes or backslashes, text that is not a single quoted-string, and a text set by the program that stays the same over repeated parse and print passes.